Tests currently get their headless platform through a scoped object that installs it somewhere shared. Code under test then reaches the platform implicitly instead of having it handed in. We want the platform passed explicitly to animations, displays, input devices and the saver. Each test should own a plain headless platform and hand it to the code it drives, so fixtures stay independent.

In the FrameOrder fixture, the platform member is a ScopedHeadlessPlatform. It is used through pointer-like syntax: *platform for RegisterScenePictures, and platform-> for setTimeSeconds. NewAnimation only takes the options, so the animations probably find the platform through whatever the scoped wrapper installs. Other fixtures follow the same pattern. The display tests call OpenDisplay(display, 1), the input tests call OpenInputDevices(input, 1), and the saver test takes &*platformScope. I want the platform to be an explicit dependency, so each fixture holds a plain HeadlessPlatform value and passes it wherever it is needed.

Here that means the member becomes HeadlessPlatform. RegisterScenePictures takes it by reference, setTimeSeconds is called with a dot, and both NewAnimation calls receive platform before the options. Since a and b now share the same platform object, the existing ASSERT_EQ on random.state and the frame comparisons should still hold as long as the animations read time from it the same way. This still needs checking. The NewAnimation, OpenDisplay and OpenInputDevices signatures change elsewhere, and every other caller has to be updated too.